Several source files do not match the project's formatting style. Examples are hand-wrapped call arguments, one-line function bodies holding several statements, and comments that do not line up. The code should be brought to a uniform, formatter-consistent layout, so that later changes carry only real edits and no layout noise.

In encodePng, the png_set_write_fn call keeps png and &out on the first line and aligns the lambda and nullptr under the opening parenthesis. A formatter with the project's column limit probably breaks this differently. It puts the arguments on new lines, indented one level, with png and &out sharing the first of them, so the lambda body sits at a normal indent instead of far to the right. The change is whitespace only. The write callback still appends each chunk to out through png_get_io_ptr, and the IHDR and compression calls stay as they are.

The same layout pass is needed in the other files. That means rewrapping the count_if return, the reinterpret_cast lines, and the ternary in instantiateGL. It also means splitting the multi-statement getters and if/else lines, and realigning trailing comments. I am not hand-tuning any of this, because a consistent result is what matters. No behaviour should change, so a test only needs the existing suites to pass unchanged, for example PNG output staying byte-identical.